The manifest check only works on a file path, so a tool that already holds the manifest text in memory has to write it to disk first. Checking text directly should be possible, with the same findings as a file check. The findings should also stay in the order the reader meets them, so the first "read" finding is the error that an ordinary read of that text raises. Today the findings are re-sorted by position.

Right now check_manifest reads the file with read_file_utf8 and passes an interrupted read through as the error. Any other read failure becomes a single Read finding at line 1, column 1. Otherwise it parses with parse_manifest_watched and fills findings through check_failed_parse, check_section, or the missing-section message. At the end it stable-sorts everything by line and column. I'll move the parse-and-check part into a function that takes the text and returns a ManifestCheck directly, since text checking has no failure path of its own. check_manifest then becomes a thin wrapper that forwards a good read and keeps the interrupted and read-failure branches as they are. A caller could write the text to a temporary file instead, but that adds I/O and an interrupt path for text that is already in hand.

I'm dropping the sort. Ordering by position can put a later-detected "read" finding ahead of the one a normal read stops on, which breaks the promise in the new header comment. That depends on check_failed_parse and check_section appending in reading order, and I still need to confirm that. Any caller or output that expects position order needs a look too. Tests should check that the text and file paths give identical findings for the same content. They should also use a manifest with several errors to confirm that the first Read finding matches the error a plain read reports. The missing-section and unreadable-file cases should still give one finding at line 1, column 1.